Every fanotify event read resets the caller's `FanotifyEvent` before parsing, and on a bad record it resets it again. Done as a whole-object assignment, this reset is compiled into a string clear instruction whose startup cost is more than the handful of stores really needed. Since this runs once per event on a hot path, the reset should be cheaper, with exactly the same cleared state as before.

`parseFanotifyEvent` starts with `event = FanotifyEvent{}`. The `BadRecord` path does the same thing, then puts back the saved `descriptor`. Both assignments clear the whole struct in one block, and the compiler emits a string store for that. Its fixed setup cost is high compared with what the struct holds: `mask`, `thread`, `descriptor` and four `FanotifyHandle` members (`entry`, `oldEntry`, `newEntry`, `child`). I will replace both assignments with one small helper that sets each field on its own. It zeroes `mask` and `thread`, sets `descriptor` to -1, and value-initialises each handle. I want one shared routine so the two reset points cannot drift apart. Adding a default initialiser somewhere else would not change how the whole-object assignment compiles.

Several things still need checking. The -1 for `descriptor` probably matches the member's default, but I have to confirm it against the struct definition. If `FanotifyHandle` contains a large byte buffer, assigning `FanotifyHandle{}` could bring the string clear back, so I will look at the generated code. The main risk is a field being missed, now or when the struct grows later. A test should parse valid events and malformed ones, then compare every field with a freshly constructed `FanotifyEvent`. On the bad-record path the only expected difference is that the descriptor is kept.